Tests and benchmark tools reach into App's single `seams` bag to stub things like the player facts, missing tools and the backend command. App cannot be built without silently reaching the real outside world. We want App to take its outside services explicitly so that every test and tool states which ones it fakes.

Right now the tick rig builds `App app{plat}` and then overwrites `app.seams.player` with a lambda that returns `AppSeams::PlayerFacts{60, position, true}`. Other tests do the same with `missingTools`, `backendWrite`, `backendCommand` and `coverProgram`. Some stubs (`alert`, `loadArt`) still stay on `seams`. I am giving App a second constructor argument, a services bundle, and grouping those hooks by concern: player facts go under a clock service, and tool and backend hooks go under tools. A shared test helper hands out a fake bundle, and an accessor reaches the fakes inside a built App. Then each test keeps overriding only what it needs.

In this file the change is small. I construct App with the plat and the fake services, and I route the player lambda through the fake clock, which now uses a plain `PlayerFacts` type. The lambda still captures `this` and reads `position`, so the rig's tick behaviour should not change. The tests here should keep passing as they are, which shows the waveform and meter still follow the faked position.